Output write failures and internal-error texts are handled differently across the two tools. The held-back writer raises its own private write error, and its messages are hard-coded inline. Output failures should use one shared error kind. Message texts should sit with each tool's other messages, so callers can catch write failures uniformly.

The held-back writer in perlan throws an OutputWriteError that its header declares locally, with a fixed "output write failed" text. send() and finish() throw it when the stream goes bad after a write or a flush. unwrite() throws an InternalError with an inline string when the count exceeds maxUnwrite or the held size. The vastor side is moving its TypeException writer to common OutputOpenError and OutputWriteError, so the perlan type is a parallel copy of the same idea. I drop the local class and throw common::OutputWriteError instead. That is better than keeping a perlan subclass, because one catch then works in both tools.

The parser's catch in parse(), which swallows a write failure while finishing output after an error, has to name the common type too, or it stops matching. The header needs the shared IoError include. The unwrite text moves into the perlan messages header. I still need to check that the common OutputWriteError can be built without a message argument, since this file throws it that way. Tests should pin down that a failing stream in send() or finish() raises common::OutputWriteError. They should also check that unwrite past maxUnwrite or past the held size still raises InternalError.